The main window's side menu, system-message ticker and tips do nothing today, because Get_Menu_Links, Get_System_Messages and Get_Tips are empty stubs. The welcome text is written straight into lblMsg and never scrolls. The menu should slide in, the ticker should show messages and tips, and the tests should follow the new ownership of the pending message.

At present frmMain keeps a QString PendingMessage, and Get_Settings sets it to Caption(63). The three loaders are empty, and Apply_Login sets lblMsg's text and font size by hand. I am moving the message state into a ticker object that owns PicMsg and lblMsg, and the sliding menu into its own frame. I prefer this to adding more members and timers to frmMain, which is already large. The pending message now lives at ticker->ticker.PendingMessage, so the field is gone from frmMain and this unit test has to read it there and include TickerBox.h. Pointer_Moved also goes through the mouse-over rules instead of calling activityPanel->All_Normal directly.

The test should pin down that Get_Settings still stores Caption(63) as the pending message after the move. Elsewhere the screenshot tool drives the slide and ticker timers to completion. Probably the menu's Set_Texts and Move_To_Hidden also deserve checks later.